Callers can register a byte stream and pass a "stream:<id>:<private data>" name for it, but the engine does not use that stream as an input or an output file. Such names should read from and write to the registered stream, seeking when the stream allows it. An unregistered id should fail with "No such file or directory". Stream I/O errors should surface as ordinary I/O errors.

Today the registry only hands out and withdraws ids, looks them up, and builds and parses names. Nothing connects a registered TStream to the AVIOContext that the demuxer or muxer uses, so OptInputFile and OptOutputFile treat the name as a plain path. The fix is a library I/O context that wraps a TStream. It seeks when the stream is seekable, and it turns stream exceptions into I/O errors. Inputs get it as ctx->pb with AVFMT_FLAG_CUSTOM_IO set. Outputs get the same instead of OpenOutputFile. I declare NewStreamIO, IsStreamIO and FreeStreamIO next to the registry. Closing has to know which kind of pb it is: our context must be freed with FreeStreamIO, not CloseOutputFile. So TOutputFileSetup gets a stream_io flag and a CloseIO method, which the destructor and ReleaseOutputFiles both call.

On input, the libraries leave a custom pb to us. So CloseInputFiles, and every failure path in OptInputFile, must free it after CloseInputFile. A test should pass an mp4 through a memory stream in, write an avi header to a memory stream out and check for "RIFF". It should also check the ENOENT message after Unregister.